Two engine tests, the out-of-memory Init test and the Run start-failure test, force their failures by forking a child and capping its address space. Under qemu's user-mode emulation the cap is not enforced, so both tests skip. ThreadSanitizer also needs a special allocator option just for them. Forking a process that has threads is fragile too. I want both failures forced inside the test process, the same way on every machine, and the tests should never skip. The comment on stopping the worker at test end should also match the engine's destructor, which now stops the worker itself.

Right now `InitWithoutMemoryLeavesNoWorld` and `StartFailureUndoesEverything` both go through `RunWithAddressSpaceHeadroom`. That helper forks, reads VmSize from /proc/self/status, and sets RLIMIT_AS to that size plus some headroom: 64 MiB for a 65535 x 65535 world, 1 MiB for the worker's stack. The child then reports back through exit codes. Where the limit is accepted but not enforced, the child returns `CHILD_COULD_NOT_FORCE` and the test skips. So on an emulated build these paths are never checked. The helper also needs `__tsan_default_options` so that an allocation failure comes back as null instead of aborting. All of it depends on the machine and its tooling rather than on the engine.

For Init there is a cleaner lever. `width`, `height` and `cellCount` are public fields, and the engine is now written not to trust them. If I set width and height to 65536 directly, which the pre-setter refuses, the product no longer fits the world's 32-bit cell count. The test relies on the world refusing that size before it asks for any memory and reporting it as ENGINE_NO_MEMORY. I still need to confirm that path in the world's allocation code. Since Init's random fill is now bounded by `w->cellCount`, setting `cellCount` to 0 and the fill mode to random adds no risk. The follow-up Init at 64 x 64 then shows nothing was lost. I also check `world->width` and that `GetCurrentCells` returns a map.

For Run, I considered keeping fork just for that test, but the qemu problem would remain. Instead I change the process default thread attributes. `pthread_setattr_default_np` with a stack size of SIZE_MAX/2 means no thread can be created, whatever memory the machine has. A small RAII class saves the old default with `pthread_getattr_default_np`, installs the huge one, and restores the old one on `Restore()` or in its destructor. These are GNU extensions. If they are unavailable I would rather the test fail with ASSERT_TRUE than skip quietly. The engine probably creates its worker through SDL. I need to check that this path uses the process default when no stack size is given, instead of setting its own.

Ordering matters here. I call `Restore()` right after Run and before any assertion, so a failed ASSERT cannot leave the huge default in place for later tests. If Run succeeds anyway, I stop it before asserting so no worker outlives the test. In this setup the semaphores and lock are created before the thread fails. The test then pins down that all four handles come back null, that Stop and Lock report ENGINE_NOT_RUNNING, and that with the default restored, Run and Stop work and leave the handles null again.

Once the fork is gone, the sys/resource.h, sys/wait.h and unistd.h includes, the CHILD_* codes and the TSan option all go. The pthread.h and cstdint includes come in, the latter for SIZE_MAX.

Finally, the engine's destructor now calls Stop before deleting the world. `StopAtEnd` is still useful because it keeps each test's stop explicit, so I only rewrite its comment rather than removing it.